The tests use two separate helpers for making a throwaway folder. The watch and command tests use one from the watch fixtures, and the photo tests use another from the photo fixtures. The two differ in small ways: one hands back its path as a string and the other does not, so some callers need an extra conversion. I want one shared scratch-folder helper that every test suite uses the same way, with the same path type and the same way of joining file names. That way a new test doesn't have to pick a helper based on which fixtures header it happens to include.

Today the photo-ready tests, the folder-watcher tests and the open-folder/stop-watching command tests each create a `WatchTempDir` from the watch fixtures header. They call `path()` and `file(name)` on it. Callers treat `path()` as a string: they append `"/"` to it and pass it straight to `open` and `start`. The thumbnail and EXIF orientation tests instead hold a `test::TempDir` from the photo fixtures. There `path()` is probably a filesystem path, since the folder case has to call `.string()` before handing it to `read_exif_orientation`. So there are two helpers with the same purpose and slightly different interfaces.

The root cause is that each fixtures header grew its own temporary-folder type. Neither is general, because each lives next to fixtures specific to one area. A test that needs JPEG bytes from one header and a folder from the other gets an odd mix. I'll move the folder helper into its own small support header. Every suite that needs a scratch folder will include it alongside whatever content fixtures it uses. It belongs to neither photos nor watching, so it shouldn't live in either header.

I considered just making the photo tests use `WatchTempDir`, or the reverse. That would keep the coupling: thumbnail tests would depend on the watch fixtures only to get a folder, and the watch-flavoured name would mislead. A neutral type in its own header is cleaner.

For the interface, I'll keep what most callers already use. `path()` returns a `std::string` and `file(name)` returns the folder path joined with the name as a string. The existing `d.path() + "/"` call sites keep compiling, and the EXIF test can drop `.string()`. The `Thumbnail` fixture initialises a member from `dir.file("cache/thumbs")` at construction time. That relies on member order and on `file()` only joining text. I need to check whether the old `TempDir::file` created parent folders, so nothing in that fixture changes meaning.

On edge cases, the folders get filled with more than plain files. The tests make subfolders (`sub`, `folder.jpg` via `mkdir`), symbolic links (`link.jpg` pointing at `target.bin`), hidden files and, in the overflow test, a very large number of entries. Cleanup at destruction has to remove all of that recursively, and it must delete a link itself rather than anything it points to. Each instance also needs a unique folder, because several tests hold two at once, such as `watched` and `other`, `a` and `b`, or `dir` and `outside`. Destruction must not throw even if a test already removed something inside.

Once the new header exists, I need to remove or alias the old `WatchTempDir` and `TempDir` definitions and update every `using` declaration and include. The build also has to pick up the new support header. Other test files probably use the old names too, so I'll search the whole tree. The existing suites are the main check, since they exercise creation, joining and cleanup heavily. A short direct test would still help. It should confirm that `path()` names an existing folder, that `file("x")` is that path plus a slash and the name, that two instances differ, and that after destruction the folder is gone along with nested folders and links, while a link's target outside the folder survives.